Flood fill (the paint-bucket fill on a surface) does more work than it needs to. Every filled row span is checked against both neighbouring rows in full, including the row it was reached from, even though that row has already been painted. On large or winding regions this repeats a lot of pixel comparisons and pushes many pointless seeds. I want the fill to do less redundant scanning while painting exactly the same pixels as before, including snaking regions, U-turns, regions that touch the surface edges, and the case where the target colour already equals the brush colour.

Today floodFillSurface is a scanline fill driven by a stack of (x, y) seeds. For each popped seed that still holds the target colour, it extends left and right to find the run [l, r] and paints it. It then walks both the row above and the row below across the full [l, r], pushing a seed at the start of every run of target pixels. The cost is in the row the seed came from. Within the parent's painted span, that row is already all paint, so scanning it finds nothing. The scan still costs a comparison per pixel on every span of every row, roughly doubling the neighbour work.

My plan is to have each seed remember which way it travelled and the span [pl, pr] of the row that produced it. After filling, I scan the onward row (y + dir) across the whole new span. In the backward row I scan only the parts of [l, r] that lie outside [pl, pr]: from l to min(r, pl − 1), and from max(l, pr + 1) to r. Those outer parts are where a region doubles back, so they must still be checked. Inside the parent span nothing can be left unpainted, because the parent filled its whole run there. The starting seed has no direction, so I give it dir 0 and an empty span (0, −1) and scan both neighbours in full. A small scan helper pushes one seed per run. It returns early when the row is off the surface or when a > b, which covers the empty clipped ranges. I could also merge or de-duplicate seeds. The existing stale-seed check (skip if row[x] is no longer target) already handles repeats cheaply, so I keep it.

Less stack churn also lets me drop the initial reserve from 1024 to 256, although that is only a starting capacity and the vector still grows as needed. The early returns for out-of-bounds starts and for target equal to paint stay as they are.

Tests should check that the painted pixels match the old behaviour. They should include a U-shaped and a spiral region that force the backward partial scans, fills touching the top, bottom, left and right edges, a single-pixel region, a full-surface fill, and the no-op case where the brush colour equals the target.